When deleting a verification device whose serial is no longer stored (already deleted, or never existed), the page should report "删除数据失败!" after the confirmation, write no audit line, and leave the list unchanged — rather than claiming or recording a deletion that did not happen.

The verify-device deletion currently confirms with "是否删除<serial>?" and, after a real deletion, audits "验证设备|删除验证设备：<serial>". What I need to check is what happens when the serial typed into the number field matches no stored row. That covers both a second delete of "B" and a serial like "NO-SUCH-SERIAL". Probably the delete call succeeds at the SQL level even though it affects zero rows, so the page treats it as success and writes an audit line. The fix is to make the deletion report failure when nothing was removed, and only audit on a real removal. The same idea is being applied to channel configurations, so I'll keep the behaviour consistent.

In the test I extend the deletion case after "B" is gone. I snapshot the audit lines, then try "B" and "NO-SUCH-SERIAL", answering Yes each time. Each attempt should show exactly the confirm prompt and then "删除数据失败!". Afterwards the list column should still be {"A"} and the audit lines should equal the snapshot.